The profiling phases can time importing, searching and pattern matching, but nothing measures what compiling a pattern costs. That leaves us blind to slow compiles of very long patterns, deeply nested ones, or patterns whose program blows up in size. I want a "compile" phase that reports these times the same way the other phases report theirs. It should not need the item file. The queries phase also keeps its own adapter that feeds loaded items and their folders into the query index. That copy should go now that the store can feed the index itself.

The phase runner maps a name to a function, and each function puts named numbers and then the CPU times. The queries phase scans the item file and builds the category tree. To do that it wraps the index in a local cFolderFeed. The feed holds a cItemFolderTree, hands that tree to buildCategoryTree, and on each loaded item calls index.add with the folders taken from the tree for that zrid. The find command, the fuzz host and the test support each carry the same adapter. The sink interface is changing so that itemLoaded receives the item together with its folders. The store now tracks folders itself and passes the query index straight in as the sink; cQueryIndex probably implements the new interface.

So in this file the adapter goes away. The queries phase builds into a cRecordedTree, which the file already includes, and passes &index as the sink. This file no longer needs the item_folders include. I'll still check that cRecordedTree is an acceptable tree control for buildCategoryTree. The import timing should then cover the same work as before, minus one indirection. I prefer one shared path over keeping a local feed, because four copies of the same glue would drift.

The new need is timing pattern compilation. I add a phase named "compile" that never opens the file, so it ignores its options. A helper compiles one text a given number of times into a single cPattern, calling compile with the text and true. It returns the stopwatch's CPU seconds, or -1 if any compile result differs from the expected code. The repeat counts are constants chosen so each case takes roughly a tenth of a second. The cases are:
- the program's own three patterns, kTagPattern, kAttributePattern and kZridPattern, which is why the tag reader header is needed;
- a flat pattern of every construct, repeated until it reaches at least 100000 characters;
- patterns nested exactly kPatMaxNesting deep, once with parentheses closed by ")?" and once with braces closed by "}?";
- nested "+", where each level doubles the program.

For the doubling case, depth 14 must compile to patOk and depth 40 must hit patOutOfMemory. That checks the size limit is reached and that refusing a pattern is itself cheap. A small helper builds the nested text: depth copies of the opener, an "a", then the closer depth times.

The -1 sentinel needs care. The sums make a failed case show up only as a total that has dropped, not as an obviously wrong value. I should decide whether a mismatch should instead fail the phase with a nonzero status. The nesting case sits exactly at kPatMaxNesting, so if that limit or its meaning changes, the expected patOk may stop holding. Depth 14 being within the size limit is likewise an assumption tied to the current limit. The <string> include is added because the phase now builds std::string values directly.

A test should run the "compile" phase and check that it returns 0 and emits compile_program_seconds, compile_long_seconds, compile_nested_seconds and compile_doubling_seconds, each non-negative, along with the usual times. It should confirm that an unknown name still returns 2. It should also check that the queries phase still reports the same match counts as before, now that the index is fed by the store.